Leaving full screen puts the picture back in the main window, but the keyboard doesn't follow. The window that just closed was the active one, so shortcuts and playback keys go nowhere until the user clicks the main window. Keys should work again straight after returning.

When the full-screen window closes, OnFullscreenClosed points the player's message drain back at the surface, resets the video rect to ClientRect(), shows the active player and calls setFocus(). On its own, setFocus only sets the focus widget inside its top-level window. The top-level window itself was not the active one, because the full-screen window was. So the focus widget is correct, but keyboard events don't reach it until something else activates the window.

My fix is to call activateWindow() on the view just before setFocus(). That makes the view's top-level window active, and then focus lands on the view. A comment will say that the full-screen window was the active one. The two CRect{} lines in this file get the spaced-brace formatting used elsewhere; that change is cosmetic. A test should check that after the full-screen window closes, a key press reaches the view with no click first. Under the offscreen platform, window activation may behave differently, so that test still needs a look.